Payslip reports read the leave amount (HeuresCP) only as a number, so "M", a catch-up "35*" and plain typos like "sept" are all quietly counted as no leave. A badly filled-in payslip should instead stop the URSSAF summary and the leave balance with the usual "mal renseigné" error.

Today leaveNumber returns nullopt for any text that is not a number, and "" counts as 0. The URSSAF summary then calls value_or(Decimal()), so the monthly mark "M", a catch-up "35*" and a typo such as "sept" or "7,5 h" all add zero. Nothing is wrong for the first two, but the typo is hidden. A single nullopt cannot tell a known mark from garbage. So I want the parser to say what kind of amount it read: taken, monthly, or catch-up, plus the hours. Only unknown text gives nullopt, which callers treat as a badly filled-in payslip.

The text is trimmed first. Only an exact "M" is the monthly mark. A trailing "*" is dropped and the rest must parse as a French number, so "*", "x*" and "MM" are rejected. Calcul_Urssaf counts only the taken kind and returns messageBulletinMalRenseigne() on nullopt. Calcul_Conges probably needs the same treatment, and I still need to look at it. Tests should cover each kind, the rejected texts, and both reports failing on "sept".